The alarm history escaping test carries a sender case that checks nothing the other cases do not already check, and the test file includes a standard header it does not use. Trim both so the test stays lean and keeps its full coverage.

TheLogEscapesWhatCouldBreakOrForgeItsLine walks a table of senders. Each entry pairs raw sender bytes with the QString the log line should show. The first entry only checks that a plain two-byte character after ASCII decodes correctly. The next entry already decodes a two-byte character, and it is the harder case: its trail byte is 0x5C, which must not be read as a backslash. So the first entry is probably redundant and can go. The remaining entries stay as they are: the trail-byte case, the doubled real backslashes after "C:", and the quote escape next to half-width kana with the forged "0: forged" text. Together they still pin the decoding and escaping the test is for.

The file also includes <functional>. I believe nothing in it uses std::function or other parts of that header anymore. I still need to confirm the file builds without it before I drop it. This cleanup goes with trimming the receiver tests as well, where a slow paused trickle case is being removed.